The opaque image target fills a rectangle with a solid colour through its own loop, which repeats the ground-filling work its copy-on-ground operation already does: the opacity check, clipping to the target and to the allowed areas, and writing rows of one pixel. The two copies can drift apart. Filling should behave exactly as drawing an empty picture on that ground, with the same results and return values.

Today Fill returns false when there is no target or the colour is not fully opaque. Otherwise it normalises the rectangle, shifts it by m_offset, clips it to the image and returns true early if nothing is left. It then writes 0xFF000000 | rgb into every row of each m_allowed area that overlaps it. CopyOnGround builds a line of that same pixel for the cell, copies it into each row, and puts the picture's ink on top. So a fill is just a copy on ground with no ink. I'll have Fill call CopyOnGround with the rectangle, the colour and an empty QImage. With a null picture the ink rectangle, QRect(shift, picture.size()) & cell, is empty, so only the ground is written. The `at` argument doesn't matter, and rect.topLeft() will do. The note that an opaque colour is the same pixel in both formats belongs with the line CopyOnGround fills.

Before relying on this I need to confirm that CopyOnGround gives the same answers Fill gave. That means false for a null target or a non-opaque ground, true for an empty clipped area, normalising an inverted rectangle, and clipping to m_allowed as well as the image. Any of these it lacks has to move into it. In the delegate, whether a cell keeps a picture should probably be recorded explicitly rather than read from null ink or an invalid ground. Tests should check that an opaque fill writes exactly the clipped, allowed pixels and nothing outside them. They should also cover a translucent colour and a missing target returning false, an off-image rectangle returning true, and an inverted rectangle.